Saving the workflow page is slower than it should be on a vault with many statuses. Every status is compared name by name against what was read, even when nobody added, removed or moved a status since the load. An unchanged workflow should be written back without that per-name work.

The one user or group allowed to change statuses is also not saved as the page shows it. When the workflow names a user or group that no longer exists, the combo shows nobody, but the save keeps the stale name. The save should store exactly what the combo shows.

Today SaveWorkflow rebuilds the names with statusNames() and hands them to each record's AppendStatus. That checks the read item's name against the name at its position. SameAsRead then maps each status choice at or above the first status entry back to a name to decide whether the rule is unchanged. That is right when statuses have moved, but it is wasted work when the list stands as loaded. So in ReadPage, after the records are built, I keep the names and the read item pointer of each record in order. At save, if the records still line up one for one with those pointers, I reuse the kept names and pass a namesAsRead flag down. With the flag, AppendStatus skips the name test and SameAsRead compares choices by number. I prefer this to caching inside statusNames(), because the pointer order tells me directly that no status was added, removed or moved. An added record has no read item, so it breaks the match, and so does a removal or a reorder. Any mismatch falls back to the current name-based path. I still need to check whether renaming a status alters its record's read item. If it does not, reusing the kept names would silently drop the rename.

For the specific user, ReadPage currently stores the combo index it showed, the change flag and the name as the server spelled it. When the index is unchanged at save, those are written back. A vanished user leaves the combo on its first entry, nobody, yet the old name survives the save. I drop that remembered state and save from the combo alone: nobody unless the index is above zero, otherwise the current text with the change flag set. The header loses the struct and gains the two members, plus a forward declaration of kestStatusItem.

Tests should pin down several cases. An untouched save shares every read item. A moved or added status still gets its choices remapped by name. A workflow naming a missing user saves with no specific user. A user picked in the combo saves as picked.